The viewer still speaks in bare numbers and strings. It ends with magic negative codes such as -1, -9, -10 and -12. It takes key frames as text and parses them again wherever they are used. It hands cuts to the rest of the program as "start-end" strings. It also keeps the cut list and its undo history as two separate things that it must clear and redraw by hand. Every caller has to know what those numbers and strings mean. Each outcome and each cut range should carry its meaning in its type. The cut list should keep itself and its undo consistent.

Today the viewer holds a plain cut list in m_cutList and a separate m_history. In cut mode, cleanUp clears both and then calls showCutList itself. Every failure path emits finished with a raw int. init uses -1 for empty input. prepareScript emits -12 and returns -1 when the script cannot be read. openFailed passes on whatever code the worker sent, and cleanUp runs only when that code is -9 or -10. Key frames arrive as a QStringList. adjustToClip converts them to ints for the slider, and the previous/next key-frame buttons parse them again on every click. Because the meaning lives in the numbers and the strings, a caller can misread them and the compiler cannot help.

The root problem is that ownership and meaning are spread out. The cut ranges, their undo, their text and their ".cut" file belong together, but the viewer stitches them up by hand. I am folding them into one model, held in m_cuts and exposed read-only through cutModel(). Its changed signal connects to showCutList, so cleanUp only needs to call m_cuts->clear() and the list redraws itself. I still need to check that clearing the model also drops the undo steps, because that is what clearing m_history used to do. The model also has to know the frame count: I set it once in the constructor and again in adjustToClip, once num_frames is known. Otherwise ranges could be checked against a stale length.

For the end states I am using an enum in place of the ints, since the codes are already distinct and named in comments. NoInput replaces -1, ScriptUnreadable replaces -12, and ConversionFailed and InfoOverlayFailed replace -9 and -10, which still trigger cleanUp in openFailed. openFailed takes a ViewerEnd, so the worker's failure signal probably has to change to match, and so does whatever listens to finished. prepareScript only ever returned 0 or -1, so it becomes a bool, and its caller tests it with a plain negation. The cuts signal carries FrameRanges in place of strings, which needs a metatype registration for queued connections. Key frames become QList<int>, so the slider gets them directly and the navigation loops lose their toInt calls. The public isValidCut slot and cutRows go away, since callers can ask the model.

One smaller point concerns environmentCreated. The path sent to the frame server currently goes through shortPathOf before the UTF-8 conversion. The existing comment already states that names reach the server as UTF-8, the system's 8-bit encoding. If that holds, the full path converts without loss and the short-path detour is unnecessary, so I am passing scriptPath.toUtf8() straight through. This deserves a check with a path holding non-ASCII characters.

The edge cases are mostly about order. setFrameCount runs in the constructor before any clip is open, while m_frameCount is still whatever it starts as, so the model must not reject or trim ranges loaded before a clip arrives. I also need to watch that cleanUp still leaves the cut list alone outside cut mode, which the m_cutMode guard preserves. Other places still need changing to match. The header must include the new headers, the window that builds the viewer must pass ints, and every listener on finished and cuts must switch to the new types.

Tests should pin down several things. Each failure path should emit the matching enum value. Conversion and overlay failures should clear the cuts, while other failures should keep them. cleanUp in cut mode should leave an empty list and no undo. Key-frame navigation should land on the same frames as before. The cuts emitted on commit should keep the exclusive end, so that a kept range of 250 to 499 goes out with end 500.